When a test's configuration leaves out a folder key, the relay service falls back to the production drop, temp and archive folders, so a test can read from or write into real folders. Tests should be able to make missing keys point at folders of their own.

Today RelayService::FormCreate builds its RelayConfig from the ini file alone. Every missing Smtp_DropMail_path, temppath or moveto_path therefore resolves to the built-in constants, kDefaultDropMailPath, kDefaultTempPath and kDefaultMovetoPath. TempFolderOf also returns kDefaultTempPath directly when the value is empty. A test with a sparse or absent ini file, such as the quiet service with no config file or StartUpSettings, ends up pointing at production folders like "/tmp/". I'll give RelayConfig a set of folder defaults that defaults to the production paths. RelayService holds its own copy behind a setter and passes it in FormCreate. A settable default is better than asking every test to spell out all keys in its ini file, because a forgotten key would silently reach production.

Production behaviour stays the same when the setter is never called. TempFolderOf must read config.Defaults().temp so an empty temppath follows the same default. moveto_path should take the archive default too. Each fixture and each extra RelayService built inside a test needs the setter. StartUpSettings should then expect the test's own temp folder instead of "/tmp/".